The live reads (meter, real-time page, the viewer's settings, reset stamps and readings, and calibration's voltages and factors) take only a bare serial port. The busy flag, the stop-capture flag and the firmware version live in program-wide globals, so only one unit connection can have its own state. I want these reads to work on the whole connection they belong to, with that state kept on the connection. Nothing the unit sees should change: the same commands, the same waits and flushes, and the same recovery after a short or unreadable reply.

Every read in this file takes a platform::SerialLine and passes it straight to the shared link helpers. fReadMeter sends "mt" through fQuery and flushes. fReadPage sends "cp" and flushes only when exactly kPageLines came back. The viewer reads take "5", "S" and "P" and turn the echo flag into a ViewerReply. Calibration's reads go through readOrRecover, which flushes the input when a value was parsed and calls zRecoverLink when it was not. fStoreFactor sends the factor command, waits kStoreMs, flushes, waits kSettleMs, reads the factors back, and waits kSettleMs again. None of these functions touches global state itself. The helpers under them do: fSendCommand sets gLinkBusy, the capture loop watches gStopCapture, and the setup read writes FirmwareVersion.

I am moving that state onto a ComHandler::Link. It carries busy, stopCapture and firmwareVersion, and line() gives the serial port. The helpers now take a Link. zFlushInput, fSendCommand, fReadLine and fQuery reach the port through link.line(), and fSendCommand sets link.busy. Because of that, this file can no longer hand those helpers a bare port. Each function has to take the Link and pass it down.

One shortcut would be to keep the SerialLine parameter here and wrap it in a Link inside each function. That would be wrong. fSendCommand would mark a temporary object busy, so the connection's real busy flag would never be set, and zRecoverLink would be freeing a link nobody else can see. Keeping SerialLine overloads next to the new ones would be wrong for the same reason, and it would also keep the globals alive. The state belongs to whoever owns the connection, so the caller has to pass that object in. readOrRecover changes the same way, since it also calls zFlushInput and zRecoverLink.

The behaviour must stay exactly as it is. Each platform::programEnding() check stays where it is, including the early empty return in fReadViewerReadings before its flush. fReadPage still leaves the input unflushed when fewer lines came, as its header comment promises. The viewer's settings and reset reads still flush before they query. fStoreFactor keeps its order of send, wait, flush, settle, read and settle. The only difference should be which object the helpers read and write.

The header needs its forward declaration changed from platform::SerialLine to ComHandler::Link, and every signature there has to match. The callers are probably the viewer and calibration windows. They will need a Link to pass, and I still need to look at who owns one and how it reaches them. The setup reads already take a Link and now write link.firmwareVersion, so any code that read the old global FirmwareVersion also needs a look. The same goes for whatever the Stop button sets now that the flag is link.stopCapture.

A test should pin down that the state lands on the link that was passed in. Using a fake line, a read through one Link should leave that link's busy flag set and leave a second Link untouched. fReadFactors and fReadPhaseVoltages on a short or unparsable reply should return nothing and go through recovery on that same link. A full reply should give the parsed values and leave the input cleared. fReadPage with fewer than kPageLines lines should return nothing and leave the input as it was. fStoreFactor should return what the following "cl" read gives back.